Exporting a building's site file (`quorl ssd export BUILDING.qsite`) accepts only csv or geojson. Users want a whole building's surveys in one sqlite or GeoPackage database, with each survey tagged by its building and floor, so the multi-floor survey can be queried with SQL. For gpkg, the plan geometry should be in metres where a floor's plan has a known scale.

Today `RunSiteExport` rejects any format other than csv or geojson. The single-file database export in the other file already builds a `SurveyDatabase` and calls a file-local `FrameOf` to pick metres or pixels for the GeoPackage plan layers. A site export needs that same frame, once per floor, because each floor names its own projection. So I am promoting `FrameOf` from the anonymous namespace to a public `PlanFrameOf` declared in this header, which means including `export/PlanFrame.h`. Keeping one shared copy is better than duplicating the scale lookup and its warning in the site code.

The usage text must stop saying the site form takes only csv|geojson. I am writing FORMAT there instead of spelling out the list. Other work remains. The database has to record the site, floor and level on each survey, and older databases need those columns added. Tests should pin down three things. Sqlite and gpkg site exports are accepted. Each survey row carries its floor name and level. A floor whose plan has no scale falls back to pixels and prints a warning.